Listing a repository's local branches has no bound today. A repository with a huge number of branches, or with absurdly long names, can make the scan and the agent's branch tool read and hold unlimited output. Both should cost a bounded amount however large the repository grows, keep the first branches by name, and say when the list is cut short.

Right now the scanner header declares branchListArgs and parseBranchList, which build and read a for-each-ref listing. Nothing caps how many refs git prints or how long each field may be, so every branch is read and parsed. I want two public limits on the scanner: branchLimit (5000) and branchFieldLimit (1024 bytes). Making them public constants lets the agent's list-branches path and the scan share one source. I'll have git list at most one branch more than branchLimit. Getting that extra row tells me "there are more" without a separate count. Each field is cut as it is read, so one pathological name can't grow the buffer. Callers keep the first branchLimit by name.

The arguments probably need a count on for-each-ref, sorted by refname. The agent service passes branchFieldLimit to its run, trims the parsed list to branchLimit and adds a "truncated" flag. readLocalBranches probably needs the same trim, which I still have to check. A test should write a packed-refs file with more 200-character names than are read, plus one name past the field limit. It should then check that the count is capped and that the scan stays cheap.